The desktop app cannot be translated. The alerts the main controller raises are English text built by gluing strings together: a broken local preset list, a failed reload, a failed delete, a mixer that disconnects during a copy. The status log lines for sync, copy and reload are plain English constants that no translator ever sees. Every one of these user-facing messages should be offered for translation and shown in the installed language, in a form translators can reorder and pluralise. With no translation installed, the English wording should stay as it is today.

Right now the controller builds every message it shows by concatenating std::string pieces. The start-up alert glues e.what() between two literals. The copy run writes "the mixer " + description + " is no longer connected" into its problem string. The reload callback starts from "Could not reload preset lists:". The delete run builds "Could not delete N of M presets:" from two std::to_string calls. The status log gets raw pointers such as statustext::startingSync, syncFinished, reloadingPresetLists, finished, startingCopy, copyFinished and reloadingLocalPresets. None of these go through Qt's translation machinery, so lupdate never collects them and no installed translator can change them.

For the alerts, the fix is to wrap each text in tr() and put the variable parts in as %1 placeholders filled by .arg(QString::fromStdString(...)), then convert back with toStdString(), because ui_.showAlert and the problem string still take std::string. I use placeholders and not concatenation because a translator has to be able to move the mixer name or error text within the sentence. The delete message is a plural, so it should use %n tied to presets.size(), with the failure count in %1. With no translator loaded, the output still reads "Could not delete 2 of 3 presets:", the same as today. For tr() to resolve, the class must provide it. I need to check that the class declaration has it, as a QObject or through Q_DECLARE_TR_FUNCTIONS, and that its context name is the one lupdate will record.

The status constants need different handling. The statustext header is shared with the zelto command-line tool, so the constants stay as English source texts, now marked with QT_TRANSLATE_NOOP in the "StatusText" context. Calling tr() on them inside this controller would look them up under the wrong context. Instead I pass each one through statustext::text(), which translates in the StatusText context. Every place this file appends one of those constants has to change, including cancelled if it is appended here. I'll grep for any I might miss. The helper functions such as presetsNotSynchronised and presetsNotCopied already return translated text according to the header, so the RunIncomplete messages need no change here.

There are edge cases. Failure details appended after a heading, such as the per-item failure strings and reloadFailures, come from elsewhere and stay as given. Only the framing text is translated. The problem string in copyRun is probably passed on to couldNotCopy, which then holds a translated reason inside its own translated sentence. That works, but the two fragments should read well together in each language. size_t passed to .arg relies on QString's unsigned overloads, which is fine. The literal "\n" joins stay as they are, because they are layout, not language.

Related user-facing strings elsewhere get the same treatment: the settings controller's reload warning, the registry's discoverer alert, the source list's tooltip and local source name. I'll do those alongside so the catalogue is complete in one pass.

Tests should pin down that, without a translator, every alert and log line matches today's English byte for byte. That covers the start-up alert with its newline, the single-local-preset delete message, the "N of M" delete heading followed by failure lines, and the status sequence for a sync and for a copy. A test that installs a small translator for the StatusText context should show that the log lines change, which proves the constants are really routed through text().